When `batch` is given an `--out` folder that cannot be created, for example because a file already sits where the folder would go, the refusal reads as a write failure with "mkdir" as its reason. It should say plainly that the folder cannot be created, in English and French.

Today `batchCommand` calls `QDir().mkpath(request.outDir)`. On failure it throws `Refused` built from `Text::CannotWrite`, passing the folder path plus a literal "mkdir" where that wording expects a real error string. The user gets a write-error sentence with a bare command name tacked on. I'd rather not stretch `CannotWrite` further, since its second argument is meant for a file's `errorString()`. `mkpath` only returns false, so there is no reason to report. A dedicated text entry holding just the path fits better, with "cannot create the folder %1" and its French counterpart. The text table is looked up by position, so the new enumerator must sit at the same place in the enum and in `kTexts`, just before `Count`.

While in this file, I'm also folding `figureColumns()` into the `isFigure` loop in `writeSummary`. That way the figure names and the positional mask come from one pass over `firmcomparison::columns()`. I'm moving the ordering comment up to where it explains both.

The test puts an ordinary file named "taken" in the sandbox and asks for `--out` under "taken/out", which `mkpath` cannot make. It should pin exit status 1 and a trimmed stderr equal to exactly the new message with that path.